Pressing Start while a conversion is already running does nothing at all. The click is silently ignored, so a user who wants to stop a long run has no way to do it from the button. The user also gets no sign that the click was noticed. Start during a run should instead ask "Stop converting?" with Yes and No, in a box titled "Stillpress". No should be the preset answer, so that a stray click or Enter never ends a run by accident. Answering No must let the run finish normally, with its usual final message.

The window test for Start during a run currently clicks the button twice. It waits for the single "Done." box, then checks that no second message box appears within 300 ms. Finally it checks that all 15 frames, a_0.bmp through a_14.bmp, are in the output folder. That test encodes "ignored", which is exactly the behaviour I am replacing. Its name, startWhileARunIsInProgressIsIgnored, and the file's header comment both have to say the new thing.

The window side will ask through the existing yes/no helper. That helper, AskYesNoBox, is gaining a preset-answer argument that sets the default button, so the caller can make No the default. I prefer this to building a one-off QMessageBox in the window. The shared helper already keeps the text plain and the title consistent, and the preset answer is a property other questions may want too.

In the test I queue two answers in order. The first is a custom lambda for the question. The second is the usual ClickOk for the final message. Order matters because the answerer hands each modal dialog the next queued answer. The question appears on the second click while the first run is still working, and "Done." comes only when that run ends.

The lambda checks that it got a QMessageBox. It records four things: the title, the text, whether the default button is No, and whether the buttons are exactly Yes and No. Then it clicks No. After the run I compare those against "Stillpress", "Stop converting?", No and true. A test that only clicks No would pass even if Yes were the default, or if the box showed extra buttons, so the default button and the button set have to be asserted too.

The custom lambda does not add to MessageBoxes(). That list should therefore hold exactly one entry, and its text should be "Done.". That proves the run finished rather than being stopped or replaced. I keep the short wait for a further box to make sure the second click did not start a second run. I also keep the check for all 15 frames, which shows that answering No did not cut the run short.

FilesIn and NumberedNames now live in the shared window test support and leave this file's anonymous namespace. They are probably wanted by other window tests, and duplicating them would let the copies drift apart. The shared support source also needs QDir for FilesIn.